Opening the inn history list gets slow once many inns are kept. Building the list fully unpacks and formats every inn in the history and the starred set, even though the rows need only a few fields and a text to filter on. The list also cannot pick several inns at once to print together as a handout, and it does not show which inns carry notes. The list should open quickly however long the history is, filter as before, mark inns with notes, and let the user choose inns for a handout in the order chosen.

Today `showHistoryList` walks the history and then the starred inns. For every kept inn it calls `innJsonPacking().unpack` on the packed text. That includes inns skipped as duplicates, because the sheet is still needed as `beforeSheet` for the next one. `listEntry` then reads the name, landlord, location and quality off the sheet and renders the whole sheet with `appendInnSheetText`, cutting off the banner line, so the dialog can filter on it. The step is worked out with `describeStep` from the previous sheet whenever the previous inn has the same place. So the cost of opening the dialog grows with the total size of every kept inn.

The kept inns can carry a precomputed listing: name, landlord, location, quality, whether there are notes, and a folded search text. I build each entry from `inn.listing` and never touch the packed JSON. The dialog's filter already folds its words the way the search text is folded and searches one string, so the entry only has to hold a pointer to that text. I use an aliasing `shared_ptr` into the listing rather than copying a possibly long string per row. The step moves into a helper that takes the inn and the one before it. I still pass `before` for every inn, duplicates included, so the chain matches the current behaviour. The same-place check that lived here now has to be done inside that helper, and I need to confirm that it is. When an inn has no listing, the entry stays empty and `searchText` is null. The dialog treats that as an empty string, so such an inn matches only an empty filter.

Unpacking stays, but only for inns the user actually chose for a handout. After `exec` and `applyListChoice`, if the dialog reports handout ids, I look each one up, first in the history and then in the starred list. I stop at the first match, unpack it, and emit the sheets in the order the ids came. An id that is not found, or that fails to unpack, is dropped without a message. That seems acceptable for a handout, but it means the handout can be shorter than the selection.

I need to check one ordering question. `applyListChoice` runs before the lookup, so the lookup must read a snapshot of the inns taken before the deletions. If `inns` refers to live desk state rather than a copy, an inn that was both deleted and chosen could vanish from the handout. The dialog also needs work outside this file: a notes column, extended selection, a handout button with its object name, and the handout accessor. The main window needs the signal, and something has to receive it and lay out the sheets.

Tests should pin several things. Rows and the filter should work from listings alone. A filter word should match regardless of case and should fail when the inn has no search text. A step should appear only between consecutive inns of the same place. The handout should keep the chosen order, find an inn that exists only among the starred, and skip one that does not unpack. The notes flag should come through to the row.